A segmented control does nothing when the user's finger touches it. Only code that calls tapSegment can change the selection. Tests and automation also cannot find a segment by its title. Tapping should select the segment under the finger, segments should be locatable by title, and long titles should shrink to fit.

Control is gaining real touch tracking. touchBegan highlights the control, and touchEnded calls a virtual touchUpInside with the local point when the finger lifts within the stray margin. The default touchUpInside only sends the touch-up-inside and primary actions, so it has to be overridden here. Otherwise a tap would fire those actions without ever choosing a segment. I map the point's x offset from bounds().x(), over the bounds width, to a segment index. I clamp it into range so a release in the stray zone picks an edge segment. I also bail out when there are no segments or the width is zero. The actual selection goes through the existing tapSegment, so the value-changed logic stays in one place.

For rectNamed I split the bounds evenly by segment count and fall back to Control::rectNamed. I probably need to check whether that split agrees with segmentWidths once fixed widths are set. Drawing needs merged per-state text attributes and a font that shrinks to no less than half its size. titlesFit then reports whether every title fits. Tests should cover a tap in each segment, a release in the stray zone past an edge, no response when the control is disabled, the rect returned for a title, and titlesFit for an overlong title.